When the layout switches between one, two and four panes, or another pane becomes active, keyboard focus stays behind. Keys then act on the wrong or a hidden pane. The frame also cannot ask the user a Yes/No question or show a status-bar hint. Focus should follow the active pane, but only when the focus was already in a pane.

Right now setActivePane only records the active pane in the layout, tells the splitter which pane is active and refreshes the actions. showLayout hides rows and columns and reactivates the pane, but nothing moves focus. Hiding a pane hands its focus to some other widget, so keyboard handling drifts away from the pane the user sees framed. I don't want to force focus on every activation, because the bracket list's filter or a dialog may hold it deliberately. So I check whether focus is in one of m_panes, or nowhere, and only then give it to the active pane. In showLayout that check has to run before any row is hidden, since hiding already moves the focus.

Separately, the frame interface is getting a pure virtual ask(int textId) that returns true for Yes with No as the default, plus a showStatusHint override. CMainFrame must implement both, using QMessageBox and a timed status-bar message. A test should pin down that a focus outside the panes stays put across a layout switch, and that a focus inside the panes lands on the active pane.